The main menu has an entry for screw conveyors (the helezon button pointing at "Form13"), but no such form is registered, so choosing it does nothing. Users need to be able to open the screw conveyor calculation and its speed selection screen from the menu.

Right now registerAllForms registers the hoisting, wire drawing, sheet rolling and mixer forms, among others, but nothing under "Form13" or "Form14". The menu entry with the "menu_helezon.png" image already targets "Form13", and its last field is nullptr. I plan to set that field to "Combo1", which probably names a combo box for the form to focus or fill. Because the shell looks forms up by name, the screw conveyor button has nothing to open until a factory is registered under that name.

I'll include the screw_conveyors headers and register ScrewConveyorForm as "Form13" and ScrewSpeedSelectionForm as "Form14". This follows the same lambda-to-make_unique pattern as the other forms, so no new lookup path is needed. Whatever opens "Form14" from the conveyor form still needs a check that it uses that exact name. A test should pin down that both names resolve to their forms and that clicking the menu entry opens the conveyor form.